Embedding an ICC profile into a BMP output is wasteful today. The file Save produces is held in memory as one buffer. Then bytes are inserted in its middle to grow the header, and the profile is appended, so the whole picture is shifted and may be reallocated. For large images this means extra copies and roughly double the peak memory, just to change a hundred-odd header bytes. I want BMP output with an embedded profile to be written without ever copying the pixel data. The resulting file must stay byte-for-byte what it is today.

Right now EmbedProfile takes the saved BMP as a mutable vector. It inspects the header with InspectBMP and checks that the in-place header size is between nonzero and the V5 size, that the profile is not empty, and that the pixel offset leaves room. It then inserts the missing header bytes after the file header and the in-place info header, patches the size, offset, colour-space, intent and profile fields, and appends the profile. The insert near the front moves every palette and pixel byte. The caller also has to copy the memstream buffer into that vector first. That is two full copies of the picture on top of the encoder's own buffer.

The only bytes that actually change are the file header and the info header. So instead of editing the file, I will compute just the new head. HeadEmbeddingProfile takes a read-only span and the profile's size, not its bytes. It returns a small struct of the new head bytes, 14 plus 124, plus the count of original bytes they replace. The writer then emits three pieces: the head, the original buffer from that point on, and the profile. That is why WriteBytes changes to take a list of spans, and why the memstream buffer is kept owned in SavedInMemory rather than being copied into a vector. I prefer this over keeping the vector and reserving extra space up front. Reserving still needs one copy out of the memstream buffer and still shifts the body.

For edge cases, the old checks stay: zero profile size, unsupported header sizes, and a pixel offset inside the header. The total is still capped at the 32-bit maximum, and with a size_t argument a profile of 2^32 bytes must now be refused by that cap. Because the head is copied straight out of the span, I also need an explicit check that the span is at least file header plus in-place header long. The old code relied on InspectBMP for that. A truncated 40-byte input must return nullopt rather than read past the end. The head vector is resized with zeros, so the V5 fields beyond the old header start at zero, as the inserted zeros did before.

Tests should rebuild the full file from head, tail and profile. At every depth they should confirm the same size and fields as before, and that the profile round-trips through EmbeddedProfile. A refusal test should cover a zero size, a truncated file, an OS/2 12-byte header and a size of 2^32. The header comment and the callers also need updating.